The benchmark that compares the plist reader with libplist no longer matches the project's formatter output. Two statements are wrapped in a way the formatter would lay out differently. The source should be brought in line so format checks stay clean, with no change in behaviour.

Two statements in main are affected. One is the push_back of the "binary, one integer referenced 1000000 times" input, which breaks its argument list partway through so that 1000000 sits alone on the next line. The other is the header printf, which pushes rounds onto a second line. Both fit the formatter's line limit as single runs, so it probably wants them laid out that way. The push_back call can stay wrapped once, right after its opening parenthesis. The printf can go on one line.

This is layout only. The description string, the integers(1000000, true, top).bytes(top) call, the count, the format string and its arguments all stay exactly as they are. I leave the loop over inputs alone. The check is that the benchmark still builds, prints the same header and rows, and that running the formatter over the file leaves it unchanged.